The raster filler's `fill` is one long function. It sorts every node's edges into rows, finds where each row's centre line crosses each boundary, collects the centres near an edge for `inside()` to decide, builds the runs between crossings with holes taken out and members united, then writes the row. All of this sits in one body with local lambdas. It is hard to read and review, and the steps cannot be reasoned about on their own. I want the same algorithm laid out as named steps, with the output unchanged for every input.

Today `fill` first builds a compact per-row edge index. A `rowRange` lambda turns each edge's y-extent, widened by `reach_` and shifted by half a pixel, into a row interval, clamped so that far-off coordinates never overflow the conversion to `long`. The loop over every node and every edge runs twice: once to count into `start`, then once more, after a prefix sum, to place `{node, k}` pairs through an `at` cursor. Then, for each row, the same body clears the crossing buffers and computes the crossings and the `asked` spans. It sorts each node's crossings into runs, subtracts the runs of holes and unites the roots before writing the line. `firstCentreAbove` is a lambda capturing `width`.

None of this is wrong. The problem is shape. The duplicated double loop invites the count and placement passes to drift apart, and the per-row logic is buried among index bookkeeping. The other pieces of the codebase getting the same treatment, `oddCycle` and `searchAll`, point the same way: break long routines into steps with short comments saying what each one holds.

I split it along the existing seams. `forEachEdgeRow` owns the row-range computation and calls a callback with `(row, node, k)`. Because the computation lives in one place, `edgesByRow` can run it twice, once to count and once to place, without repeating the clamping. I make it a template instead of taking a `std::function`, so the callback inlines and the two passes cost what the hand-written loops did. The index becomes a small `RowEdges` struct holding `start` and `edges`. `firstCentreAbove` becomes a const member. `scanRow` fills the crossings and `asked` for one row, and `rowRuns` turns the crossings into the row's spans.

The buffers (`crossings`, `runs`, `asked`) stay owned by `fill` and are passed by reference, so allocations are still reused across rows instead of being rebuilt each time. `rowRuns` has to keep walking nodes in the same order as now, because a node subtracts `runs[h]` for its holes, which must already be computed for this row. The single-root shortcut, which copies `runs[r]` instead of uniting, stays as it is. The rest of the row loop, which consumes `asked` and queries `inside_`, keeps its current form, so `fill` still needs a look afterwards to confirm it reads `asked` exactly as before. I also add the shared tolerance header alongside the ring-inside include. Whether anything in this file actually draws on it still needs checking.

The edge cases to preserve are the clamps. When `h_` is zero, `start` has one entry and no row is visited. An edge wholly above or below the raster gives `r0` up to `rows` and `r1` down to `-1`, so the loop is empty. Horizontal edges (`dy == 0`) add no crossing but still mark their whole span as asked. Spans whose `from` is not below `to` are dropped, both in `scanRow` and in `rowRuns`. Counts stay `std::uint32_t`, as before.

A test should pin down that the output is identical, byte for byte, to the current behaviour. Useful cases are a shape with holes, a shape with several roots, coordinates far outside the raster, horizontal edges, and zero-height or zero-width rasters. It would also help to check `fill` against `fillByCentres` on the same inputs, since that slow path decides every centre with `inside_`.